When the process begins a stop while a USB print job is paused between two chunks (the gap set by SetSendBytesInterval), the WinUSB path apparently keeps waiting out the full pause before it notices, so shutdown can hang for as long as that interval. A stop should end the pause by its own deadline. The job should then fail with the same error as a time-out, and the rest of the label should not be sent. The serial path should behave the same way, whether it is waiting on the handshake line or pausing between chunks.

In the USB path of TVelDevice, EnviaString splits a job into chunks of SendBytesCount bytes and waits SendBytesInterval milliseconds between them. The process-wide stop that VelIniciarParada begins already cuts short the serial port's waits, as the existing serial test shows. I suspect the inter-chunk pause in the WinUSB path, and probably the serial pause and handshake wait too, still sleep for the full interval without checking the stop. That still needs a look in the driver code. If it is true, a 5-second interval can hold shutdown for 5 seconds.

The fix I want is for the pause to wait on the stop with the stop's deadline as the upper bound, not sleep blindly. When the stop ends the pause, the job should fail through the existing time-out path, not through a new error. Callers already handle "Erro TimeOut, ao enviar 4 bytes para USB", and a stopped job really is an unfinished send. No further chunk may go out after the stop. Deactivating the device afterwards must still work cleanly.

For the test, I set a 4-byte chunk and a 5000 ms interval, start EnviaString("^XA^FDx^FS^XZ") on a worker thread, and wait 300 ms so it is inside the first pause. Then I begin a stop with a deadline 300 ms ahead. The test pins four things. The message is the time-out text. The send ends no earlier than the deadline, so the stop waits for its deadline and does not abort at once. The send ends well under 2 s, so it does not sit out the full 5 s. The file holds only "^XA^". A stop belongs to the whole process, so this case must run in its own process. The matching serial test covers both the handshake wait, where EmLinha must report false, and the pause, using the same timing bounds.